Brixa's game sounds can only be heard while playing. There is no way to get them out as audio files to listen to, check or compare them. I want a command-line option, `--export-sounds FOLDER`, that writes every sound as a WAV file into that folder and then exits, without starting the game.

The command line struct already has one-shot actions besides Play, namely Help, Version and Error, and the caller answers those and exits before any window exists. Exporting sounds fits that pattern. So I am adding an ExportSounds action and a string field, ExportSoundsTo, that holds the target folder. The option parser sets ExportSoundsTo and moves What to ExportSounds only while What is still Play. That way --help, --version and an earlier parse error keep priority. An empty folder is rejected with a message.

In main, the Answered switch gets a case for the new action. It calls sound::ExportSounds. If that returns a non-empty reason, the case prints the reason to stderr and returns status 1. Otherwise it falls through to status 0. Tests should check that the option parses to the right action and folder, that an empty value is an error, that --help still wins over it, and that a failure gives exit status 1.